Several host unit tests repeat checks that the end-to-end tests already make in report and server mode. The build-version test also asserts the report's root element, and the save test also asserts the exact UTF-8, CRLF, no-BOM bytes of a saved file. Each fact then has two places to maintain, and a change to the report or file format breaks tests that have nothing to do with it. Each unit test should check only what it alone covers, and its name and comment should say what that is.

The HostProgram test reads the build version from the program's own file, then checks that a missing file yields an error and an empty version. It goes on to build a ReportBuilder document and search it for the `<dromika version=... versionDisplay=...>` root line. That last check is about report output, not about reading a file version, and it is the test's only reason to include report/ReportBuilder.h. The end-to-end runs probably check the same root element already, so I am dropping that check and the include. The file-version checks stay as they are.

SaveTextToFile's test currently asserts the saved bytes: café and € as UTF-8, \n written as \r\n, and no byte order mark. The test comment already says the failed saves and their one-line reasons are checked end to end. I am extending that comment to cover the bytes saved too, and leaving the unit test with what only it pins down. A first save must succeed. A second, shorter save must replace the file so it reads exactly "short\r\n". Saving to a folder path must fail, and the missing-folder and NUL cases stay as they are. The first write still needs content longer than "short" so that leftover bytes would show up; "<a>\n café\n</a>\n" is enough, and the euro sign adds nothing once nobody reads it back. I am renaming the test to ReplacesAnExistingFileOrLeavesTheError to match.

The same trimming is happening in the command-line, registry, server-functor and convert tests, which now defer to the grammar tests, a fixture and report_mode_test.py. Before relying on this, I still need to confirm that the end-to-end suite really compares saved bytes and the report's root version.